The chapter table for a KYD layout can only be built from a whole converted book. Each chapter title is read from its own line in the content. When a book is split across files, a part whose first chapter began in the previous part has no title line of its own. That part needs a chapter table with titles supplied by the caller rather than taken from the content.

Today EncodeLayoutHead walks book.chapters, which are ChapterSpan offset/length pairs. It charges each title's length against kKydMaxPosition and kKydMaxChapters and writes each title with PutTitle by slicing book.content(). Because the title is always a substring at the chapter's own offset, a table cannot name a chapter differently from its text. So I'll add a lower-level EncodeTableHead that takes a span of entries, each an offset plus a title view, along with the content and the book title. EncodeLayoutHead then just builds those entries from its spans and calls it, so its output should stay unchanged. I prefer this to adding an override parameter to EncodeLayoutHead, because the fit loop only ever needs the title size and offset.

The loop keeps the leading run of entries that fit. It stops at kKydMaxChapters or when a position passes kKydMaxPosition. left_out now counts against entries.size(). With no entries, or none that fit, the fallback still titles one chapter with the first line up to '\r', capped so its position fits. The caller must keep offsets ascending and no larger than content.size(). A test should encode a first entry whose title does not appear in the content. It should then parse the layout back and check titles, offsets, written, fallback, and that the content follows the head intact.